Preparing the device state for a draw that repeats the previous one costs more than it should. Most of that cost is zeroing a whole request record that is then mostly written over anyway. I want that overhead gone. Repeated draws must still put exactly the same pixels on the screen as draws that are prepared from scratch, including after changes to blend mode, filtering, brightness or shaders, after a full batch and after a device rebuild. There should be a test that proves pixel-for-pixel equality.

Today MakeDrawRequest starts from `DrawRequest r{}`, which zero-fills the entire record. It then overwrites most fields. For a draw whose state has not changed, that fill is more expensive than everything else the function does. I want to drop the value-initialisation and declare the record plain, but that only works if every field gets a value on every path. Otherwise the request compared against gLast, or later applied to the device, carries garbage.

So I go through the paths. The material sources were only set when lighting was on, so they become conditional assignments that write 0 otherwise. When kPrepareKeepTextureAndBlend is set, FillTextureAndBlend is skipped. That branch needs an explicit else that clears the modulate and replace flags, both textures, the blend fade, range and mode, the alpha-channel and transparent-colour flags, and the alpha-test function and reference. Inside FillTextureAndBlend, useAlphaChannel and useTransparentColor appear to be set only when transparency is in play, so I reset both at the top of that function. I considered keeping the zero-fill and clearing just a few fields, or zeroing subranges. Both keep a cost on the hot path and leave the rule about which fields are safe implicit. Writing every field spells it out, and a comment by the function says why. It still needs a look whether anything compares the requests bytewise. If so, padding left uninitialised would make identical requests look different.

A mistake here would not crash. It would quietly leave stale blend or alpha state on a later draw. The test therefore draws one scene twice and compares pixels. In the flushEach run, FlushVertexBatch follows each call, so the next draw is prepared in full. In the other run, repeated draws reuse what the last preparation left behind. I need a graph where alpha matters at every level, so I add a soft disc whose alpha falls off toward the rim, next to the keyed pattern graph. Between pairs of repeats I change the state through the other paths:
- a rotated blit and a solid rectangle;
- shaders set through SetPackShaders outside the draw settings, which the next draw has to clear;
- a filter-mode change around a stretched blit, since filterMode affects whether the colour key is kept;
- alpha, add and none blend modes with parameters;
- a brightness change and its reset.

Two edge cases need explicit cover. One is a run of 500 quads alternating graphs, which is more than one batch holds, so a flush happens in the middle of repetition. The other is RebuildGraphicsDeviceDefault followed by further repeats, after which cached state has to be treated as lost. The test asserts zero differing pixels over the 640 by 480 frame and zero D3D9 shader draw refusals. A refused draw could otherwise leave both frames matching while neither drew properly. The new headers are probably where the rebuild call, SetPackShaders and the test shader slot constants live. I also need cmath for the disc falloff, functional for the step wrapper and utility for the pairs.

Other code changes alongside. A test hook, AllowDirectGraphPartsForTest, makes GraphPartsDrawDirectly say no while it is off. A text test uses it to hold glyph cells drawn straight to the device builders against the general sub-rectangle path, with the texture cache whole and tiled. That is the other caller where a stale field would show up as wrong pixels.